The chat screen's search button and Control/Command+F do nothing useful yet. They only emit a signal, and no screen answers it. Users want to search the conversation from inside the chat screen. A search bar should take the top bar's place, Escape should close it, and picking a result should jump to that message. Closing the bar should bring the top bar back and keep the results.

Today the top bar's search button and the Find shortcut both emit searchRequested, a signal for a screen that was never built. So nothing appears. I want the search to live in the chat screen itself. MiChatScreen gets openSearch and closeSearch, a searchBar accessor so tests can reach the bar, and members for the bar and an Escape shortcut. The signal goes away, and mediaRequested stays as the only stub. openSearch returns early if a bar already exists. Otherwise it builds the bar into the conversation page's layout at the top and hides the top bar. It also enables Escape and focuses the bar. The bar's callbacks capture a QPointer, so they do nothing if the screen is gone.

Escape stays disabled while the bar is closed, so it means nothing else then. closeSearch has to cope with being called from inside the bar's own handler. It clears the pointer first, cancels any pending search, hides the bar and uses deleteLater instead of deleting it. Then it shows the top bar again and gives focus back to the composer field when the composer is visible. _jumpTo also calls closeSearch, so picking a hit dismisses the bar. Tests should pin down a few things. A second open does not create another bar. Escape closes the bar only while it is open. Closing from the bar's own close action is safe. A jump closes the bar, and no search request reaches the backend after closing.